When a read or write ends with settings that nobody answered, the summary should say so plainly ("Complete, but …", "Cancelled, but …"), not report an ordinary completion. The tests that check the summary's first line give no useful information when they fail. They should print the actual text so a mismatch can be diagnosed.

The write test checks that host.summaryText starts with "Complete\nWritten ". Its prompts are all "Timeout waiting for reply from MSG_ASSIGN_ADDRESS" timeouts. Now that the summary can begin differently once something was lost, for example "Complete, but …" or "Cancelled, but …" as the cancel test now expects, this prefix check becomes a likely place to fail. When it fails, gtest only reports that rfind returned npos instead of 0. That says nothing about what the summary actually said.

I keep the expectation as it is. This scenario still counts on six plus one plus one flats written and a plain complete summary. I only stream host.summaryText into the failure message, which is the same way the cancel test reports its summary. I don't relax the check to allow either wording. Whether this run loses any settings probably still needs a look against the new lost-settings reporting, and the test should fail loudly if it does.